The test sources include project headers by bare file name, such as "OptionDecoding.h", which only resolves when every source directory is on the include path. Includes should name the header's location relative to the project root, and long test lines should be wrapped to the project's column limit. That makes the origin of each header plain.

Today the option-decoding test includes "OptionDecoding.h" with no directory. The sibling tests do the same with TicketFlattening.h, PrintSystem.h, Notifications.h, FaxRecipient.h and the test-support headers. That only builds if the build adds every source and support directory to the include path, and a reader cannot tell which area a header lives in. I'm switching to root-relative paths: faxdata/, host/, platform/ and tests/support/. Those directories match the namespaces the tests already use, such as norvi::faxdata and norvi::host. I prefer this to adding more per-directory include flags. The build's include roots still need a look, so that the project root is searchable and the old per-directory entries can probably be dropped.

While in these files I'm also wrapping lines that overrun the column limit. One is the EXPECT_EQ on the nested Matrix array; its failure message moves to its own streamed line. These are layout-only changes. Every assertion, message string and expected value stays the same, so the existing tests keep pinning down the same behaviour and need no new cases.